The site check still misreads some links and pages in ways a browser would not. An address that the author wrapped over several lines, with tabs or line ends inside it, is not resolved to its file. An anchor written with escapes, such as "#caf%C3%A9", is not matched to the name it stands for. A name that decodes to hold a NUL byte may reach the file system cut short. A page with no TITLE element at all gets no "Missing Title" report. The report also breaks wrapped values across its lines. Each of these should behave as a browser does.

Today each caller reads an address in separate steps. `AddressOf` decodes character references and trims the blanks around the value. The caller then asks `IsOtherScheme` whether the address is remote. If it is not, `LinkTargetOf` splits off the fragment and the query, decodes escapes in the file part, and sets `otherHost` or `drive`. `PageValueFile` and `PageCheck::checkValue` both repeat this sequence, each with its own early exits. Nothing drops the tabs and line ends inside a value, so a hand-wrapped "href" names a file that does not exist.

I want a single entry point, `ReadAddress`, that does the whole reading: trim, decode references, drop inner tabs and line ends, decide whether the address is remote, then split and decode. One `remote` flag then covers other schemes, "//host/..." addresses and file: URLs of other hosts, in place of `otherHost` and the separate scheme check. One `noFile` flag covers drive paths and names holding NUL. A NUL has to be caught both in the raw bytes and after escapes are decoded, because "%00" only becomes a NUL once decoded. A name holding one must never be passed to the disk layer, since it would be cut short there. Keeping these as separate helpers would leave the two callers free to drift apart again. Because the decoded address may live in the caller's storage and the anchor view can point into it, the signature takes that storage explicitly and the comment has to say so.

Escape decoding becomes a public `PercentDecoded`, which I also need for anchors. A "%" that does not start a full escape stays as it is, and the loop only decodes when both hex digits are present. `AnchorNames::contains` should try the anchor as written first, since that matches in the page's encoding. If that fails it should try the anchor with its escapes decoded as UTF-8, the way a browser reads them.

For the title, the scanner yields nothing when a page has no TITLE element, so no row appears. I add `hasTitleElement` to the page and have `checkPass` note whether the title pass produced any value. If it produced none, and the page is shown as a page, and it holds no title element, the check adds a "Missing Title" row with no position. What counts as a page matters: text-like files, pictures, .png and pdf/zip/exe are excluded. So the private `isOtherFileName` moves out of its anonymous namespace into a shared `IsOtherFileName`, next to the new `IsShownAsPage`.

The report has to follow the same reading. `Report::value` gains a title flag and writes a wrapped value on one line. Line ends are dropped for addresses, as browsers drop them, and become blanks in titles, where they separate words. Its callers probably need updating to pass that flag; that still needs a look.

Tests should pin down these cases:
- A wrapped href with a newline or tab resolves to the existing file.
- "a%00b.html" reports as missing and no system call receives a short name.
- "file://otherhost/x" and "//host/x" are listed as remote.
- "#caf%C3%A9" matches an anchor named "café".
- A stray "%4" stays literal.
- A title-less .html page gets "Missing Title" while a .txt file or .pdf does not.
- A page with an empty TITLE is still handled by the existing path.
- Report lines for wrapped values stay on a single line.